On the home tab, a quick downward flick at the top of the list throws the content further past the top edge after the finger lifts, instead of stopping where it was let go. It should stop there, settle, and end back at the top.

When the list is already at the top and the user flicks down fast, the scroll view is in overscroll at release. The flick velocity probably still drives deceleration there, so the offset keeps moving further negative before any spring-back starts. This looks broken. It can also leave the refresh header in an odd state, or the view still moving. I want release in overscroll to ignore the part of the velocity that points further out past the edge. From there the view only returns toward the edge. I prefer that to damping the velocity with a rubber-band factor, because damping still allows some overshoot and depends on how fast the flick was.

The test does a real flick on `scrollView()` and records where it was released and the furthest point reached. The furthest offset must not go past the smaller of the release offset and -60, with 0.5 of slack. The -60 bound leaves room for the refresh header to hold at its own position when the pull goes past it. The test also requires that the view comes to rest, and that in the end the header state is `Normal`, `isDecelerating()` is false, and `contentOffset()` is exactly (0, 0).